When a picture that was decoded ahead is picked up, its whole texture is built in one frame. That means computing the mipmap chain and uploading the texture together, and the frame stutters. The work should be spread across frames so that no single frame carries more than a few milliseconds of it. Textures made the ordinary way should look and behave exactly as they do now.

Today MakeTextures does everything in one call. It decides through wantsMipmaps whether mipmaps are needed, and if so it builds them with MipmapChain. It tries the texture-view path when more than one name is asked for, the picture has at least three channels and this GL has views. Otherwise it creates each texture, using SOIL_create_OGL_texture when there are no mipmaps and mipmappedTexture when there are. The decode-ahead code calls it with a count of 1 right after it accepts the decoder's answer, so the answer, the mipmap chain and the upload all land in the same frame. That frame is where the stutter comes from. I don't want to copy the mipmap and upload logic into the decode-ahead code, because then the two paths could drift apart, and the comment there says the texture is "made as the load makes its own". So I am splitting MakeTextures into two steps that can be called separately. MipmapsFor returns an empty vector when wantsMipmaps says no. MakeTexture builds one texture from pixels plus a mipmap list that was computed earlier.

MakeTextures itself will be rebuilt on top of these two steps, so its behaviour doesn't change. TightRows needs care. Today the guard is declared before the mipmaps are built. I'll declare it only after the mipmaps are built, and give MakeTexture its own guard as well. I should check that nesting the guard inside the views path is harmless. The caller has to take the answer in one frame, build the mipmaps in the next and upload in the one after. That only works if the slot stays untouched after LetDecoderGo. A test should check that a texture made in stages matches one made by MakeTextures, both for sizes that get mipmaps and for sizes that don't. It should also cover a decoder that fails or gives no answer, which must still hand back texture 0.